Error lines no longer read the way they always have. A container whose data area is cut or has an odd length is reported as a "Damaged container" naming the file, when it should report the long-standing fixed text "ERROR(-23): CRC32 mismatch!". Scripts and users that match these texts break. Every failure should print its fixed text, with the system's reason kept apart from the line.

The 4 GiB edge test in Options checks every refusal the same way. It takes the expected prefix, appends the path and a closing quote, and requires the error line to start with that. This works for the too-large refusal, which quotes the file. It also works for the damaged-container text, because that one currently names the file too. The damaged-container test in another file shows a cut container is going back to "ERROR(-23): CRC32 mismatch!". That message names no file, so tacking the path onto it would ask for text that never appears. For the container cases at 16- and 32-byte blocks, on both Run and Test, I switch the expected text to the CRC message.

I could give each case a flag for whether it quotes a path. But only the tooLarge text carries one, so I build the expected head by comparing c.error with tooLarge: path and quote for that case, the bare text otherwise. The check stays a prefix match from position 0. The other assertions stay as they are: the largest-file size in encryption refusals, and the folder holding only "huge". The test should pin down that a container at exactly Limit fails with the CRC text on both passes, while Limit + 1 still gives the too-large refusal naming the file.